The SGI reader tests, like the PCX, PPM and Targa reader tests, take their shared helpers from a header and namespace that are named after external reference tools. Those helpers are broader than that. They create scratch directories, read and write raw byte files, build test PNM images, decode through a reader and compare bitmaps. Tests that use none of the external tools still have to pull in the "tool" support. The generic file helpers' names are also vague about what they move. These tests should use the shared reader-test support under its general name, with clearer byte-file helpers, and behave exactly as before.

Today this test file includes "reference_tools.h" and opens vitrine::tool_tests. From there it gets ScratchDir, MakeTestPnm, RunTool, LoadReference, MaxDifference, Decode<TSGIGraphic>, VITRINE_REQUIRE_TOOL, and the two byte-file helpers ReadFile and WriteFile. The variant test writes four PNM inputs (8- and 16-bit, colour and grey) and converts them with ImageMagick and GraphicsMagick. It then decodes each SGI file and compares the result against an ImageMagick PPM, allowing a tolerance of 1 for 16-bit names. The corpus test does the same for real sample files and skips when none are present. None of that logic needs to change. Only the names it depends on move.

The shared support is being renamed into "reader_test_support.h" with namespace vitrine::testing, and the byte helpers become ReadBytes and WriteBytes. The new names say what they handle: raw std::vector<uint8_t> contents, not text files. They also probably avoid clashing with platform functions named ReadFile and WriteFile. I could keep the old header as a forwarding shim or add aliases under the old names. That would leave two spellings for the same helpers across the reader tests. Since the PCX, PPM and Targa tests are switching at the same time, I'd rather make a clean cut in every caller and drop the old names.

One edge case is the namespace name. A vitrine::testing namespace sitting beside gtest's ::testing means any unqualified testing:: written inside namespace vitrine would now find vitrine::testing first. The gtest macros qualify ::testing fully, so TEST, EXPECT_LE, EXPECT_EQ, GTEST_SKIP and SCOPED_TRACE are unaffected. I still need to check that nothing in these files, or in the support header itself, refers to gtest types through a bare testing::. Operators the tests rely on, such as dir / "name" yielding a std::string, must also remain reachable through the using-directive.

Beyond this file, the support header itself has to be renamed and its namespace and helper names updated. Every other reader test still needs a look for leftover uses of tool_tests, ReadFile or WriteFile, and the build rules may list the header by name. The check here is that the whole reader test suite still compiles. The SGI variant test should still require at least 8 checked conversions with the same 16-bit tolerance. The corpus test should still skip when the samples are absent, so the rename changes nothing observable.